When a schema page cannot be reached during recovery, the tables on it disappear from the listing. This happens when a child pointer is damaged, points back to an ancestor, or points outside the file. The leaf is usually still intact in the file, but nothing ever reads it. The same applies to data pages that no table's tree reaches. Recovery should find these unreached pages. It should list the tables and indexes recorded on them, keep their rows for the table they belong to, and log which pages were read this way.

Right now ScanDatabase reads the page headers, walks the schema tree with WalkSchema, and goes straight to BuildTree. A leaf the walk never reaches contributes nothing to the catalog. The test with a child pointer sent back to an ancestor or out of the file shows this: every table on the orphaned leaf is missing. ReadLeaf already knows how to turn one leaf page into schema records, but it is private and is only ever fed by the walk.

I'll bring in a lost-pages pass through a new `sqlite3fmt/lost_pages.h` and run it after WalkSchema but before BuildTree. That way recovered schema records join the catalog before the tree is built. The pass hands each unreached leaf to a callback, and the callback calls the existing ReadLeaf. To allow that, ReadLeaf moves to the public part of SchemaScan. I prefer this to writing a second parser for orphaned schema cells, because two readers of the same format would drift apart. Index details also need to carry their rootPage, so that the lost-pages pass can tell which index b-tree a page belongs to. It is 0 when unknown. The catalog gains a lost-pages report for that bookkeeping.

On the table-loading side, rows from unreached pages are appended after the walk in rowid order, skipping any rowid the walk already delivered. A lost_and_found table has no tree. It takes its cell type from each page header and numbers its own rows, because rows of different tables may share a rowid. The damage test should now expect the log line "Schema records are read from page N, which no walk reached" and all 300 listed tables intact.